When I type a height at the TEXT command, the next TEXT still offers the drawing's old TEXTSIZE as its default, and a save writes the old value. A typed height should become the drawing's TEXTSIZE, as setting TEXTSIZE by name would. Pressing Enter at the height, or cancelling before any text is made, should leave TEXTSIZE unchanged.

The TEXT command keeps `height_` as member state, starting at 2.5. The prompt default is probably filled from the drawing's TEXTSIZE. The height stage stores whatever is typed, and the final step only builds the TEXT entity with group 40 set to `height_`. Nothing writes that value back to the drawing, so each new TEXT starts again from the old TEXTSIZE. I can't write back whenever `height_` holds a value, because Enter leaves `height_` holding the value that was read, and writing that back would be wasteful and could change an untouched drawing. So I'll add a `heightTyped_` flag in the height stage, set to `!empty`.

The write should happen only after `make` succeeds. If the text is cancelled, nothing is made and nothing is set. I'll use `setDrawingVar` with `realVar(height_)` on `currentDocument()`, guarded against a null document. That path probably also makes the new value persist on save, but I should check. The test should pin down five things. Typing 4 sets TEXTSIZE to 4. The next prompt shows "<4>". Enter keeps 4. A TEXT cancelled at its text with height 6 leaves 4. And a saved DXF carries $TEXTSIZE 4.0.